Each ardv-cli subcommand scans its own argument list by hand and prints its own fixed usage line. Help text and error messages therefore differ from command to command. Options should be declared once per command, so that help and error reporting come out the same everywhere. After that, the old hand-rolled option extraction can go.

Today takeOption searches the argument vector for "--NAME". It erases the flag and the value that follows it and returns the value. A trailing flag with no value sets missingValue. Every runX (info, speech-start, pitch-marks, convert, and the corpus file handling) calls it one or more times, then checks the size of what is left and prints a hand-written usage string with exit code 2. That duplication is why the commands drift apart. The other commands are moving to CLI::App options that bind into per-command option structs through commands.add. Once that is done, nothing should still call takeOption.

So I am deleting takeOption from this file and its declaration from the header. With it go the std::algorithm include here and the commands.h include in the header, because Args was only needed for that signature. I still need to grep for any other caller of takeOption, and I am keeping profileIndexByName. Tests should check that each command still rejects a missing positional argument and a flag that has no value. They should also check that a bad --shard like "3/2" is still refused.